When a user opens the one-day dialog for a date and records an outcome through its "What happened" dialog, the calendar should show that new record, its sign and the legend as soon as the dialog closes. It should not need a later refresh or a reopen. Today the new record may not appear straight away.

The test already shows that marking via the record toggle updates the day cell's signs and the legend's visibility. The path through EditDay, then TSetAONDay, then TWhatHappened is different. The nested dialog saves the entry into the actual records (fresh.Actual). After the one-day dialog is rejected, though, the window probably does not redraw the cell or re-check the legend, because the outer dialog reports no accepted change. I want EditDay to refresh the day cell and the legend after the dialog closes whether or not it was accepted, since an inner dialog can change data even when the outer one is cancelled. Refreshing always costs little and is more robust than passing back a "changed" flag.

The test drives both modals. It picks Missed and the second cause, clicks OK, and rejects the outer dialog. It then asserts that a record exists for 2026-01-03 and that cell 7 shows "-N". The legend has to be visible, which covers the case where it was hidden just before.